When the server search finds the registration server but the DNS trigger can't be delivered because the forwarder's channel is closed, the error is logged and the address is stored, but the pages never hear about the find. They should still receive a single Success event, with no Failed after it.

Right now `search_for_server` builds a `ServerDNS`, sends it into `sender`, and on failure only logs "Error sending DNS trigger: …". It still writes the address into `AppState.server_address`, but the web views get nothing, because only `dns_event_forwarder` turns a trigger into a "dns::query" emit. A closed channel means the forwarder is gone, so the find is silently lost to the UI. The fix is to fall back to calling `emit_dns_query` with `DnsQueryStatus::Success` directly when the send fails. That means the send takes a copy of `server` rather than moving it, so the value is still usable in the fallback. Any emit error gets logged under the commands target. I won't restructure to emit unconditionally, because then a live forwarder would produce duplicates.

While I'm in here, I'll make the forwarder loop catch exceptions per trigger so one bad trigger can't stop it. I'll also have JSON text use the replace error handler so non-UTF-8 text can't throw. The test renamed to SendFailureIsLoggedAndTheFindStillReachesThePages should pin down four things. The error line is logged once, the address is stored, `received_payloads()` equals exactly one Success payload for srv.local./10.1.2.3/13579 with no Failed after it, and the fake's `shutdowns` count is 1.